Several places work out the folder part of a path, and they disagree with split() when slashes repeat. For "a//b", split() gives "a" as the head, but the link-free resolution check opens "a/" as the folder and the step-up helper turns it into "a/". For "//b" the check uses "/" where split() keeps "//". Every place that takes a path's folder part should give exactly what split() gives, for both text and bytes, so a path is never resolved against one folder and reported under another.

Right now split() in the lexical code trims the head itself: it cuts after the last "/", then drops trailing slashes unless the head is nothing but slashes. This file has its own copy of that rule as a local head_length template, which DualPath::go_up uses. But resolves_without_links and go_up in the other file each do a bare rfind('/') with a special case for index 0. That special case handles "/x" but nothing else. A repeated separator before the last component survives, and a leading "//" collapses to "/". So the three disagree.

I plan to move head_length into the lexical namespace as the single definition, templated on the character type. The comment already says why the byte and text forms agree: "/" encodes as itself, and no other character produces that byte. Then split(), DualPath::go_up, resolves_without_links and the step-up helper all call it. I could patch each rfind site with extra trimming instead, but that gives three more copies of a rule that already drifted once. In resolves_without_links, a head of 0 means no folder part, so I use "."; the last component is still whatever follows the final slash. In the step-up helper, returning false when the head is 0 or equals the whole path covers both "no folder" and "already at a root made only of slashes".

Edge cases to pin down in tests: "a//b" gives folder "a"; "//b" gives "//", matching split(); "/" and "//" cannot step up; "/a" steps up to "/"; "a" has no folder part. After trailing slashes are stripped, the root still yields "/" as folder with "." as last.